The hourly, half-hour and quarter chime still speaks while the desktop is in do-not-disturb mode. Users want an option to keep the chime silent whenever the desktop asks not to be disturbed. That way a talking clock does not break into meetings or focus time.

Today FormRules builds its Chime from the view, the poster, the wall clock and the chime alarm, and nothing else. Chime::Check only skips a due chime for unchecked boxes and for quiet hours. To honour do-not-disturb, the chime needs a way to ask the desktop and a view answer for whether the user wants that. So FormRules::Parts gets a shared DoNotDisturb that may be null. FormRules keeps it and passes the raw pointer into Chime in MakeEngines. FormRules also overrides FollowDndChecked to read the new checkbox, chkFollowDnd.

I pass the desktop in as an injected object rather than asking the platform directly inside Chime. That keeps the timing tests deterministic, because a fake can report an answer and count how often it is asked. Null means the desktop is never asked, so existing callers keep working. The desktop is asked last, after the box check and quiet hours, because the answer may be slow to come back.

Tests should pin down several things. The hour and the quarter are held when the box is checked and DND is on. The chime is heard when the box is unchecked, and when it is checked but DND is off. The ask count should be zero when no chime is due or when quiet hours already silence it. The FormRules test fixture must pass a fake desktop through Parts.